The store tests build their database connection settings and store options with brace initializers such as `{path, kKey}` and `{dir.path(), kKey}`. Whenever those structs gain or reorder a field, every such test breaks or quietly picks up the wrong values. Tests like the download-reason restart test should build these settings in one shared way, so a change to the option structs only touches one place.

Today the download-reason restart test creates the database with `sqlite::CreatDB({path, kKey})`. It then opens `sqlite::Store` twice, each time with `{dir.path(), kKey}`, once before and once after the simulated restart. Those braces rely on the member order of the connection-settings and store-options structs, and on every other member having a usable default. That is fragile. If a required field is added, or the first two members move, the test either stops compiling or starts using values it never meant to. The test also has no clear place to set test-only defaults. I plan to route construction through shared helpers in a `velmo_test` namespace: `TestConnectionSettings(path, key)` for `CreatDB` and `TestStoreOptions(dir, key)` for the store. Both helpers take the same arguments the braces pass today.

The helpers probably belong in a common test header, and the other brace-built call sites in this file and in other tests need the same switch, which I still have to find. What the test checks does not change. It creates the file, confirms `download_reason` does not exist yet, writes rows with their reasons, reopens the store, and compares each id's status and reason. Both opens have to get identical options, or the reopen step stops testing a real restart.